The scene tool's list command reads the file, dumps the scene and reports a read failure, all inline in its handler. That logic can't be reused or tested without running the command. The listing should be obtainable as a result: the text, plus whether the scene could be read. The command's output and exit codes must not change.

Today `Liste` checks for exactly one argument and reads the file bytes. It then builds `engine::OptionsLecture` that accepts any unknown version and calls `engine::LitScene` on the bytes. On success it prints `scenetool::DumpScene` to stdout. On `engine::SceneInvalide` it writes `engine::MessageEchecScene` to stderr and returns 1. Because the read options, the parse, the dump and the error wording all sit inside the command, anything else wanting a listing would have to copy them.

I'll move that into a function in the scene tool's listing module, declared in "liste.h", that takes the raw bytes and returns a `Listage`. It carries `lue`, for whether the scene was read, and `texte`, which is the dump on success and the failure message otherwise. Returning a value rather than throwing keeps the caller simple.

`Liste` then only chooses the stream: on failure the text goes to stderr with a newline and returns 1, otherwise stdout with no added newline and returns 0. This file no longer needs "dump.h" or "engine/scene_charge.h".

The new function's own file has to keep accepting unknown versions. A test should pin both outcomes: a valid scene gives `lue` true with the same dump as before, and corrupt bytes give `lue` false with the same message text.